Win32 handle ownership in the platform layer and its tests is split across two owner types that do the same job. Kernel handles go through one owner, while the portable code already uses `platform::UniqueHandle`. Code and tests should use a single owner for all handles, so handle lifetime reads the same everywhere.

This test file keeps its job, process and thread handles in `platform::win32::UniqueKernelObject`, brought in with a using-declaration. In `startOnce`, the job from CreateJobObjectW and the hProcess and hThread from CreateProcessW are each wrapped so they close on every early return through `failed`. Meanwhile `createPipe` already uses `platform::UniqueHandle`, though `startTool` beside it and `createThread` still use `win32::UniqueKernelObject`. Having two names for "owns a HANDLE and closes it" is the duplication to remove. I switch the using-declaration to `platform::UniqueHandle` and rename the call sites to match. The one thing to confirm is that `UniqueHandle` takes a raw HANDLE, supports the bool test, and has get() the way these uses need.

The same rename has to happen in every caller: the test helpers, RunningProgram, the tool job state, createThread and the plug-and-play injector. Callers of `lastErrorOfFailure` also need a look, since its declaration is probably moving elsewhere. No new test is needed. The existing start-retry tally should keep passing unchanged, which shows that cleanup still happens on every failure path.